The `sql` command's CSV output prints an empty text value exactly like NULL: both come out as an empty field. After a round trip, nobody can tell which cells were empty strings and which were missing. Empty strings should be written as a quoted `""` field, and NULL should stay a bare empty field.

The import test reads back the table with `--format csv`. Today the last row comes out as `,7` even though its name is probably an empty string. The second row's qty is probably NULL, and it also prints as nothing. The CSV writer seems to quote a field only when it contains a comma, quote or newline, so an empty string needs no quoting and falls out bare. I still need to look at the writer to see how it decides. Adding a marker for NULL would break ordinary CSV readers. Quoting only the empty-text case keeps NULL as the conventional empty field and costs nothing elsewhere.

The writer has to know the value's type, not just its string form, so that NULL and empty text take different paths. The import side probably already keeps them apart, and the expected output depends on it. The test should show `""` for the empty name and a bare field for the NULL qty in the same output. The header and the existing escaping of embedded quotes and newlines should stay as they are.